Characteristic X-ray generation does more work per step than the output needs. For every step, it walks every element, shell and line of the region again. It checks the record's flags and the trajectory's present shells each time, looks up each line's output array, and tests each line's energy. It also computes absorption exponents and exps for every element and line slot, including lines nobody asked for. I want the per-step characteristic path and the batched exps to cover only the shells and lines this electron actually writes. The results must stay bit-for-bit the same, including lines that are flagged but have no energy.

Today `GenerateCharacteristic` receives the region's `SXRayElement` records and the trajectory, and for each step it loops over elements, then over `XRayShellArrays`. For each shell it tests `element.*flags.has` and `ShellPresent`. It then loops over the lines, tests `lineHas`, calls `PointArray`, and for each line that has an array it checks `LineEnergyOf(Z, line) > 0.0`. Only after all that does it index `lineExponents` at `e * LineCount + line`. `ComputeIonisations` repeats the same walk over records and present shells once per chunk. `ExpsOfSteps` feeds every slot of `m_lineMac[j]` (elements times `LineCount`) into `SurfaceAbsorptionExponents` and the batch exp, so most of those exps are never read.

None of those decisions change within one electron. The record, the present shells and the emitted arrays are fixed for the trajectory. I plan to settle them once, before the chunk loop in `GenerateXRays`, into a per-electron plan held in `m_lines`. Shells are grouped by region, and each shell carries its ionisation table entry, the chunk's cross-section buffer, the trajectory's generated array, and a run of lines. Each line carries its emitted array and an index into a compacted exp list. A line with an energy gets the next exp index, and its mass absorption coefficient is copied into a per-region `mac` array. A line without an energy gets -1 and still writes `g * 0.0`, so the output stays as it is now. A line whose array is null is skipped entirely, as before.

After that, `ComputeIonisations` just iterates the planned shells and no longer needs the specimen or the record. `GenerateCharacteristic` only needs the step and the two exp arrays. `ExpsOfSteps` passes `m_lines.mac` from the region's `lineStart`, with `expCount` entries, instead of the full `m_lineMac` row.

I could cache only the boolean flags and keep the slot layout, but that still spends an exp on every unused slot and keeps the index arithmetic. The point is to shrink the batch as well as the branches. The plan has to be rebuilt per electron, not per run point, because it stores pointers into the trajectory's arrays. That is why `PlanLines` takes the trajectory non-const and clears the plan first. The constructor allocates the plan alongside the chunk, with capacities from `elementsOfRegions`, `ShellCount` and `LineCount`. `PlanLines` bounds its regions by the same minimum as before plus `m_lines.expCount.size()`, and it walks elements and shells in record order so the write order is unchanged.

With the exp counts now often small, I also want the eight-wide path in `SurfaceAbsorptionExponents` to be tried only when `count >= 8`, and I want that function always-inlined like the other steps. So the `KORVALIS_XRAY_STEP` macro moves to the top of the file. The scalar remainder loop computes the same quotient, so bits should not change. I should still check that `ExponentsEightAtATime` really matches it on short inputs.

The header comments describing `ExpsOfSteps`, `ComputeIonisations` and the class overview need updating to say that exps follow `m_lines`, and the new declarations go in beside them. The plan type itself belongs in its own header, included from the class header.

The existing `CachesChangeNoBit` test is the place to pin this down. I'll set `HasKb1` and `HasLb2` by hand on every element so that some requested lines have no energy, such as copper's L beta 2 and carbon's and oxygen's K beta 1. That way zero-factor lines sit between lines with real exps, and the test catches any misalignment of the compacted exp indices against the bits the earlier layout produced.